Undo records for adding and deleting runs are expensive. Every add or delete keeps its own full copy of the runs involved, and each clone of that record copies them again. Large imports and large selection deletes therefore duplicate whole histories in memory. Loading a user's database has the same waste: every run is read into a temporary set and then copied into the document one at a time.

I want these paths to stop copying run data that never changes. The undo/redo behaviour must stay exactly as it is. A failed load must still keep the runs read before the failure, both in the document and in the tree.

Today `AddRunsFromTransfer` and `DeleteRuns` take a `RunSet_t` and an `OptionalRun_t` by reference. They record a journal action built from those values, so `AddRunsFromTransfer_t` and `DeleteRunsFromTransfer_t` each hold a full `RunSet_t` and `OptionalRun_t` by value. `Clone()` copies the action, so every clone the journal makes duplicates the whole set. `DeleteSelection` builds a `doomed` set and passes it in, which copies it once more into the action. The recorded runs never change after recording, so one immutable copy can be shared by the action and all its clones.

My plan is to give both operations overloads that take `shared_ptr<const RunSet_t>` and `shared_ptr<const OptionalRun_t>`. The actions will store those pointers, so cloning only bumps a reference count. The existing by-reference signatures stay and wrap their arguments with `make_shared`. Callers that hold a temporary set cost one copy and nothing more. `DeleteSelection` can move `doomed` straight into the shared set.

I considered a move-taking overload instead. It would avoid the first copy but not the copy on every clone. Sharing fixes both. The pointer for the optional run must never be null: even "nothing replaced" has to be an allocated empty `OptionalRun_t`, because the bodies dereference it unconditionally. That is why `DeleteSelection` passes a `make_shared` of an empty one rather than relying on a default. The actions' `Execute` bodies live elsewhere and must be updated to dereference the pointers; that still needs a look.

For `LoadDatabase`, the present code loads into a local `loaded` set. It then calls `InsertRun` for each run, both on success and in the catch before rethrowing. Each run is therefore copied again, and `InsertRun` probably also inserts into `m_runs` one by one. Instead I will let `LoadUserRuns` fill `m_runs` directly, then add every run to `m_tree` if a tree exists. The same tree step runs in the catch, so runs read before a failure stay in both places. This depends on `m_runs` being empty at load, which I will assert with `GLO_ASSERT`. I also need to confirm that `LoadUserRuns` only inserts into the set it is given and never clears it, and that whatever else `InsertRun` does beyond the set and tree is not needed here.

Tests should cover several cases. Adding runs with a replaced run and then undoing and redoing must restore the right set. The same round trip is needed for deleting with a restored run, and for deleting a selection with none restored. The round trip must also hold after the journal has cloned the actions. A load that fails partway must leave the already-read runs in the document and in the tree, with matching counts.